The Smart Scan permanent-deletion confirmation gives only a byte total and a warning that the action cannot be undone. It does not say which items are about to be erased. Users are agreeing to something irreversible without seeing what it covers. The confirmation should name the items that are going, each with its size and what it holds, the way other irreversible questions in the app do.

Right now `permanentAlertMessage` takes the selected bytes, the mode and the trash figures, and builds one sentence. In `permanentDelete` mode that sentence is just the size "without moving them to Trash". In the trash mode it also covers freeable bytes and "The other … selected go to the Trash". Nothing in it names an item. The shredder, extensions and uninstaller confirmations are moving to a shared `IrreversibleQuestions` helper: `goingEntries` filters to selected, non-kept items and names a place only once even when two lists hold it, and `entryLines` renders them. I want Smart Scan to use the same helper rather than build its own list, so the filtering, dedup by id and line format stay the same across every question.

I'll pass the items that go for good as a new `forGood` list argument. I build the entry lines once and append them, after a blank line, to both the permanent-delete message and the trash-mode message, after the "go to the Trash" note. If nothing qualifies, `entryLines` returns empty and I append nothing, so no trailing blank lines appear. Every caller of `permanentAlertMessage` needs updating to pass the items. I should check which items the trash mode passes: only the ones that skip the Trash, probably. Tests should cover these cases: the named lines appear in both modes; kept or unselected items are left out; a duplicated id is named once; and an empty list leaves the old text unchanged.